Every time a school's data file is saved, the previous file is overwritten and lost. A bad import, a careless bulk edit, or a password change that turns out wrong cannot be undone. Each save should first keep the file it replaces as a backup. A backup that cannot be made must not block the save, but the user should be told. Users also need to list a school's backups, see when each was taken and whether it opens with their password, and restore one. A restore should itself be undoable.

Today `SaveSchoolDatabase` builds the magic-prefixed text, scrambles it with the password and hands it to `ReplaceFileAtomically`. It sets mode 0600 for a new file and passes the session's remembered identity as `pExpected`, so a file changed underneath us is refused. Whatever was on disk before is simply gone. On the load side, `LoadSchoolDatabase` goes through `ReadPlainText`. That helper is tied to a school code: it resolves `GetSchoolDatabasePath`, reads the file, and unscrambles it in one step. Nothing in this file can open a data file at an arbitrary path, such as a backup, or bytes that are already in memory.

My plan is to route every write through one function, `WriteSchoolFileBytes(strCode, bytes)`. It keeps the existing rules (path check, 0600 for new files, the expected identity from `g_schoolSession`) and calls `ReplaceKeepingBackup` in place of `ReplaceFileAtomically`. That function lives in a separate backups module, which I still need to write. It keeps the outgoing file before replacing it and reports the backup failure separately from the save result. I publish that failure through `SetLastBackupError`, so the save's own return code and last error stay exactly as before. Callers then check `GetLastBackupError` only to warn the user. Restore and password change probably need to write raw bytes rather than a table, which is why the byte-level writer is exposed rather than folded into `SaveSchoolDatabase`. Both functions reset the backup error at entry. That way a failure returned before `ReplaceKeepingBackup` runs, such as an empty path or the `ERROR_INVALID_DATA` paths, does not leave a stale code for the next caller to report.

For reading, I split `ReadPlainText`. `UnscrambleText` keeps only the size check, the unscramble and the magic check. `LoadDatabaseFile(path, password, table, pIdentity)` reads any path. `LoadDatabaseBytes` validates bytes already in memory, so a restore can check the exact bytes it is about to write without reading the file twice. `LoadSchoolDatabase` then becomes path resolution plus `LoadDatabaseFile` plus `RememberFile`. An empty path now returns FALSE with the last error already set, as it did before. A missing file and a file holding at most the magic both still become an empty table through `CreateStudentTable`. `pIdentity` is reset to empty on any read failure, so a missing file still yields bExists false. The order of the header check and the whole-text check is kept, so a wrong password still reports `ERROR_INVALID_PASSWORD` rather than corruption.

There is an alternative the code suggests: make the backup copy inside `SaveSchoolDatabase` before the replace. That would miss byte-level writers and would race with the expected-identity check. Doing it next to the atomic replace keeps one place responsible for it.

Beyond this file, the header needs `FileSystem.h` for `FileIdentity`, plus the declarations and doc comments. The CLI gains `backups` and `restore`, which need a school-lookup path that does not open the database. The UI and CLI each get a `ReportBackupFailure`. The UI version shows a failure once until it clears, so repeated autosaves do not spam dialogs.

Tests should cover these cases:
- A save over an existing file leaves a backup with the old bytes.
- A first save (no existing file) succeeds with no backup error.
- A forced backup failure still saves and sets `GetLastBackupError`, which a later clean save clears.
- A refused save (read-only file, or the file changed since it was loaded) changes nothing.
- `LoadDatabaseFile` on a backup reports `ERROR_INVALID_PASSWORD` for the wrong password, `ERROR_FILE_CORRUPT` for truncated text, and an empty table for a missing path with bExists false.